A single-value query on the database cannot tell "no row came back" from "the statement failed". Both come out as the same empty answer. The CLI's `rules delete` therefore reports a row that does not exist ("nie ma wiersza") when the table actually cannot be read, for example when its pages are damaged. The user is pointed at the wrong problem.

The value query should report a failure separately, carrying the database's own message, so the command can say "nic nie usunięto" with that message. Existing tests must keep working and keep reading clearly.

Today `Database::queryValue` hands back a bare `std::optional<std::string>`. This schema test file leans on it throughout. `countOf` turns the answer into a number with `value_or("-1")`, and `masterDump` uses `value_or("")`. The schema assertions compare the optional straight against a string literal: the column/notnull/pk listings of `stadia` and `charaktery`, the `pozycje` column types, the `id_nadlp` index columns, and the alignment rows with their Windows-1250 hex. None of this separates an empty result from an error. In a test that only costs a clear message. In the CLI it produces a wrong diagnosis, because a failed read looks exactly like a missing row.

The fix is for `queryValue` to return `Result<std::optional<std::string>>`. The outer layer says whether the statement ran. The inner optional keeps its meaning: the first row's column 0, with NULL read as empty text, or `std::nullopt` when there is no row. Once that signature changes, every call site here stops fitting. `value_or` no longer sits on an optional, and `EXPECT_EQ` against a literal no longer compares like with like.

I could unwrap at each call with `.value()` chained onto the inner optional, but that clutters dozens of assertions across many test files. I could also keep an old-style overload beside the new one, but then production code could keep ignoring failures, which is the very thing being fixed.

Instead I route the tests through one test helper, `test::selectValue(db, sql)`, which also takes bound values where needed. It yields the plain optional the tests already expect. It should probably make a failed statement show up loudly in the test instead of passing for "no row"; I need to check how it behaves there. The call sites then change only in who is called. `countOf` still defaults to -1, `masterDump` still defaults to empty, and the literals stay exactly as they are. The helper has to be reachable from this file, probably through the shared test support it already includes. I'll confirm that.

The same mechanical change is needed wherever tests call `queryValue`: the rules-delete CLI tests, the character-file import tests, the screen-fit `firstId`, the `tableCount` helper in the init tests, and the database encoding tests. It is also needed in the production callers, whose handling of the new outer failure needs a look. `rules delete` in particular has to turn that failure into its "nic nie usunięto: …" message rather than the missing-row one.

For tests, I want one on `Database` itself pinning the three outcomes. A NULL first row reads as `""`. A query that matches nothing is ok and `nullopt`. A query on a table that does not exist is not ok. The two successful cases must write nothing to the error stream. I also want a CLI test that damages the root pages of `tarcza` while leaving the schema intact. It does this by writing 0xFF over the page header at `(rootpage - 1) * page_size`. It then expects exit code 1, the "database disk image is malformed" message after the "nic nie usunięto" prefix, no "nie ma wiersza" text, and the unrelated `ekwipunek` row still present.